When the settings file holds a line that is no setting, random bytes, or cannot be read at all, Quor Tools today treats it like any store. It opens it, writes the version into it and saves over it. QSettings then rewrites the file without what it did not understand, so the user's settings are lost for good. The move of a store from the program's former name has the same problem. The program should keep such a file untouched and keep a copy of it aside. It should run on defaults and tell the user which file, which line and where the copy is. The file should only be written once the user confirms the settings dialog.

Today LoadSettings calls moveFormerStore, opens the store and gives up only when QSettings::status() reports an error. Otherwise it writes kVersionValue, renames old values and reads every row. SaveSettings has the same status check. That check is not enough. The comment I'm adding to parsedCopy explains why: QSettings reads a file once per process and reports a fault only to the first reader, so by the time we look, a junk line may already be parsed and its fault hidden. Even when status is clean, writing back drops lines QSettings did not understand. moveFormerStore copies allKeys, commits, and removes the former store, so a former file with junk lines is moved without those lines and then deleted.

I want the decision to come from a separate look at the file, Platform::CheckSettingsStore. It tells Readable, Unreadable (with location and error) or Unparsable (with location and, when found, a line number). Acting on the QSettings object's status afterwards is too late. When the store is not Readable, I hold it. A small static TStoreHold records that it is held and the text of the problem. For an Unparsable file I first keep a copy through Platform::KeepBrokenSettingsCopy, and the problem names the file, the line via lineNote, and where the copy went, or says that no copy could be kept. LoadSettings then logs it at level 3 and resets to defaults, without opening the store at all.

The personal key is the edge case. It lives in the credential store, not in that file, and a later save must not erase what the credential store holds. So loadSecret takes a pointer, and when the file is held it passes null, skips readStored and only asks ReadCredential.

While held, SaveSettings logs and returns false. Window placement loading and saving, which I'm routing through LoadWindowPlacement and SaveWindowPlacement here, also refuse, so nothing else touches the file. The way out is SaveUserConfirmedSettings, for the settings dialog's OK: the user has seen every value, so it clears the hold, logs that it saves over the unreadable file, and calls SaveSettings. The dialog, the log's option storing and start-up still need a look to use SettingsStoreUnreadable, SettingsStoreProblem and the new save. The header comments must say this.

For moveFormerStore I stop requiring former->status() to be clean. An Unreadable former store fails with its error and is left in place. An Unparsable one is still moved, because junk lines cannot be moved and must not pin the old store there for ever. Before removal I keep a broken copy, and if that copy fails I abort. Each failure says why: write, copy, or remove. After the move I log at level 2 that lines of the file were not moved, naming the line when one was found, and where the copy is. The QSettings objects are scoped so they are gone before the copy and removal.

A test should write a store with one junk line, and another of random bytes, then load. It should expect SettingsStoreUnreadable, every row at its default, and exactly one copy with the same bytes. The problem should name the path, "(line 4)" or "(line 1)", and the copy, and the log should show it as an error line. SaveSettings should fail, and a second LoadSettings should leave the file byte-identical and make no second copy. SaveUserConfirmedSettings should then write the confirmed values, clear the hold and keep the copy.